The case table in the BounceFileTypes test packs several cases onto each line in hand-aligned columns. That does not match how the formatter lays out this code, and it makes adding or reviewing cases awkward. The tests should follow the project's formatting, with no change in behaviour.

The Table test in BounceFileTypes builds a `cases` array of name/accepted/lossy entries. Today the entries are grouped four to a line and padded by hand into columns. The other bounce tests have the same shape: the TypeTable cases, a `struct stat st {}` initializer, a wrapped `::symlink` assertion and a one-line brace block. This looks like formatting done by hand that the formatter would not produce, so reformatting one file at a time leaves the rest inconsistent. I put one case per line here, and the sibling test file gets the same formatter pass.

I am not changing the data. The same twelve cases stay in the same order. That includes the mixed-case extensions like "a.WAV" and "a.M4A", the "mp3" and "aac" lossy tags, and the rejected "a.ogg", "wav" and "a.wav.part". The loop that checks them is untouched, so the test should pass exactly as before. With one case per line, a future edit that adds a case reads as a single-line change.